When a loop's probe comes back but veskd decides not to cut the port, the loop history still records the planned action (shutdown or block), so operators see a cut that never happened. This occurs when an uplink's frame returns on itself or on another uplink, and when the cut is dropped because the partner port was already cut. Those history entries should say the port was not cut. Also, the "not cut" warnings for uplinks and the log-only loop message fire on every returning frame and flood the log; they should be rate-limited like other loop logging.

Today a newly found loop goes through vesk_recv_note_loop, which counts it and adds a VESK_EVENT_LOOP history entry whose cause is set from tx_port->loop_process, for example VESK_CAUSE_SHUTDOWN. The verdict then goes to vesk_loop_verdict, which may decide not to cut at all. For an uplink tx, vesk_uplink_target returns null when rx is the same port or is also an uplink. In vesk_cut_apply, when the target is tx, vesk_cut_dropped can give a reason, and the cut is only logged. Both paths leave the history entry saying a cut was done. The history has no link back to the entry it just wrote, so the verdict code cannot fix it.

The history side gains serials. Every event gets the next number, starting from 1 and kept across clears. vesk_history_last_serial reads the latest one, and vesk_history_find looks one up, returning null once the event is gone. There is also a new VESK_CAUSE_NOT_CUT. I have vesk_recv_note_loop return the serial and pass it as a new `event` argument to vesk_loop_verdict. When no new loop was noted, the event is 0, and find treats 0 as nothing. I add a small helper, vesk_cut_not_made, that finds the event and sets its cause to not-cut. I call it where the uplink target comes back null and where vesk_cut_dropped gives a reason. I don't keep a pointer to the event instead, because cuts can be deferred to a batch flush. By then the ring buffer may have wrapped, and a slot pointer would then point at some other event. A serial that fails to resolve is harmless.

Because of deferral, vesk_pending_cut needs the event too. I add it as a field and have vesk_cut_apply take the whole pending cut rather than vid and action separately. That keeps the immediate path and the flush path identical: vesk_cut_flush_handle passes the stored cut, and vesk_loop_verdict passes the one it built. The drop check runs at flush time against the ports' state at that moment. So a partner cut earlier in the same batch correctly marks this loop's event as not cut, provided it is still in the history.

For the log noise, the two uplink warnings in vesk_uplink_target and the VESK_LOOP_LOG warning in vesk_loop_verdict currently use zlog_warn on every returning frame. I switch them to vesk_loop_log with tx->tx_interval_time. That presumably throttles per the port's probe interval, which I should confirm in loop_log.h. I also drop the stray trailing newline from the log-only message. The log-only path stays as it is otherwise: it returns without cutting, and its history cause is left alone, since logging was the intended outcome.

Other pieces move with this. The receive path assigns the returned serial. The cause name table gains "not-cut" and, for a separate state-machine change, "link-up" before "held-off". Any other caller of vesk_loop_verdict or vesk_recv_note_loop probably needs checking for the new signature.

Tests should pin down the following. An uplink loop back on itself, or between two uplinks, leaves a loop event with cause not-cut. A cut dropped because the partner was already cut marks the right event, both immediately and through a deferred batch, even when other events were added in between. An event evicted or cleared before the flush is simply skipped. A verdict with event 0 changes nothing. Repeated returning frames on an uplink or a log-only port produce one message per interval, not one per frame.